When the debug settings name a port type other than USB (3) or serial (0), the emulator session still opens and reports a successful connection. After that, every command "succeeds" without a single byte reaching the board, and status reads quietly return nothing. A typo in the settings therefore looks like a working board that does nothing. An unknown port type should stop the session from opening, with an error that names the port type. No emulator command should ever claim success over a link that moves no traffic.

Today CEmuDebugCtrl assumes the link may not carry traffic. Connect calls link_.LinkConnect() and prints the connected text. Only then, if link_.CarriesTraffic(), does it run Identify(). SendCommand, ReadRegister, ReadSpecialRegister, WriteProgramBlock and ReadBlockInOneCommand all return true early when there is no traffic. ExpectAcknowledge skips the acknowledge check, and Halt skips its trailing ReceiveByte. ReadStatus reads the register on serial, goes to the special register path on USB, and returns true for anything else. These checks mirror CHostLink, which currently accepts any other port type and treats every operation as a successful no-op. Together they make a misconfigured session look healthy.

The link is being changed so that an unknown port type is refused everywhere. LinkConnect and every transfer return false, LinkIsOpen is false, and LinkErrorText reports "Unknown port type N in the debug settings: the session was not opened." CarriesTraffic becomes IsKnownPort. Once the link itself refuses, the guards in this class are wrong, not just redundant: they would still turn a refused operation into a success. I could keep them and flip them to return false. But that duplicates the port-type decision in a second place, and it would bypass the link's error text. The simpler fix is to drop every CarriesTraffic check and let the real link calls fail. Nothing in this file should ask about the port type except the USB-versus-other branches that choose a command form.

ReadStatus needs a small reshape. With the no-traffic branch gone, anything that is not USB takes the register read. For serial that is the same call as before. For an unknown type it now fails in SendByte instead of returning true with an untouched status.

In Connect I treat "connected" as "the board answered". Connect and Identify share one failure path that writes LinkErrorText plus "\r\n", then the failed text, then closes the link. The connected text is printed only after identification succeeds. This also changes USB and serial. Before, a board that opened but did not answer the identify byte printed the connected message and then a failure. Now it prints only the failure. I reset lastIdentification_ before connecting, so a failed connect never leaves a stale identity from an earlier session. Identify itself loses its guard and just sends kIdentify and reads the reply.

The rename means any other caller of CarriesTraffic stops compiling. I still need to search the project for remaining uses and decide whether each should be IsKnownPort or should simply go the same way as here. ExpectAcknowledge now always compares the reply with USB::kAcknowledge. That is correct on both real links, since they always deliver a byte when ReadRegister succeeds.

The tests should pin down a few things. For port types 1, 2, 4 and -1, CHostLink refuses to connect, is not open, fails every byte and block transfer, and reports the exact unknown-port text. At the driver level, opening with such a port type fails and leaves the driver closed. The reason should appear in the error colour, and nothing containing "successfully" should be printed. It would also be worth checking that a board which fails identification no longer prints the connected message first.